The report's document writer can only underline a run and align a paragraph. The report now needs a vibration levels section. That section has a bold heading, which should not be stranded alone at the foot of a page, and one table per file, which should not be split across pages. To build it, the writer must also be able to make runs bold and to mark a paragraph to stay on the same page as the next one. Both settings have to survive a save and read back correctly, alone or together, and whatever the paragraph's alignment.

Today a run carries its text and an underline flag, and a paragraph carries an alignment. The writer test checks only those two things. It saves three paragraphs (centred with a plain and an underlined run, right-aligned, and empty), reads `word/document.xml` back through the readback helper, and compares. The new levels section in the report code needs two more things. Its title "Уровни вибрации" is a bold run centred above the tables. Every cell paragraph except those in the last row is marked keep_with_next, so Word keeps each file's table together; the heading carries its own keep_with_next, so it stays with what follows it.

My plan is to add a bold member to the run, placed after underline. Existing brace initialisers like {text, true} then still mean underline, and {text, false, true} means bold. Paragraphs get a keep_with_next field that defaults to false. Callers set it on the paragraph that add_paragraph hands back, so existing call sites stay unchanged and no extra parameter is needed. I considered keeping only at the table-row level, with a "can't split" setting. I rejected it because that stops a single row from breaking but doesn't hold a heading or a whole table together.

The edge cases are mostly about property emission. A paragraph with Inherit alignment but keep_with_next set still needs its paragraph properties written, even though there is no justification. When both are present, keepNext has to come before jc in the schema order. In the same way, a run that is both bold and underlined needs b before u. Default paragraphs must not gain a keepNext. The readback helper also has to learn to report bold and keep_with_next, and that still needs a look.

The test should cover all four underline/bold combinations in one paragraph, so that each flag is checked independently. It should confirm the first three paragraphs are not kept with the next. It should add a kept paragraph with Inherit alignment, which must read back with an empty alignment, and a kept left-aligned one, which must read back as "left". That pins both the pairing of keeping with alignment and its absence.